The test engine reaches the program around it through global functions and global variables: the file choice, the progress display, message boxes, the repaint and the results box. Only one front end can be linked in, and its state is all module globals. The command line also times each request itself from inside its progress callback, allocating room for the readings there. I want each front end to be a value handed to the tests, and the engine itself to take the per-request timings of a timed pass. Both the Windows program and the command line should get the same readings.

Today runTimedPass loops over the track files one request per slot, calling the free functions advanceProgress and restartProgress, and on a short request it calls showMessageBox with the errorText it was handed before breaking out. runPassAndReport likewise calls the free functions openProgress, showProgressCaption, closeProgress, repaintMainWindow and showResultsReport. On the command-line side there is a static record and a static TerminalBar, and its openProgress reserves a vector of request end times sized to stepCount. So the readings are taken by whichever front end happens to be linked, through a callback that sits inside the timed span.

With the front-end header becoming a struct of function pointers plus a context, this template has to take it as a parameter. runPassAndReport gets the FrontEnd first and runTimedPass gets it alongside a PassReadings. Every call becomes frontEnd.x(frontEnd.context, ...). showResultsReport now takes the front end too, so that function has to change with this one. Inside the timed loop I copy advanceProgress and context into local consts so the per-request cost stays one indirect call, without reloading the struct each time.

I take the readings in the engine: platformMonotonicNs at the start of each attempt, stored in readings.startNs, and one reading after every completed request, written into requestEndNs with a running counter. The counter is reset together with sum and aborted at the top of each attempt. That way a pass rerun after the millisecond counter wraps reports only the unbroken pass. Its start reading is retaken too. requestCount is stored once the loop settles. The alternative is keeping the readings in the command line's callback, but then the Windows program gets none, and the front end's allocation lives in its progress code. The engine owns the loop, so it knows exactly where a request ends.

The array is fixed-size, bounded by maxPassRequests, which the header derives from fixedTestDataBudget, smallestRequestSize and maxTrackFiles. That is too large to sit comfortably on the stack, so runPassAndReport keeps a static PassReadings. Tests run one at a time, so probably nothing else can use it meanwhile. The comment should state the capacity the loop needs. The do-while can begin one last round of trackCount requests just below totalTestBytes, so room for stepCount + trackCount - 1 is needed at least. Whether maxPassRequests always covers that for every plan still needs a check against how plans are built.

The short-request message moves out of the timed loop. runTimedPass just marks the pass aborted, and runPassAndReport first hands the readings over through notePassReadings. Then, if aborted, it shows errorText while the files and the progress window are still open, as the message was shown before. The aborted pass still returns testTransferError after the files and the progress window close. The write-back failure on close keeps its own message after closing. The errorText parameter of runTimedPass goes away.

Tests with the recording front end should pin down several things. In a clean pass requestCount equals sum divided by requestSize, and the readings never go backwards. A wrapped pass restarts the count and the start reading, and calls restartProgress through the context. On a short request the readings cover only the completed requests, notePassReadings comes before the error message box, and that box comes before closeProgress. The event order of a normal pass must stay open, caption, advances, close, repaint, results.